Berrit, character 5, cannot be played yet because no fighter is built for that slot. Berrit should be selectable and fight like the other built characters, with a pattern row, a fighter class and a roster entry. That brings the set of playable characters closer to complete.

BuiltCharacters() returns a static list. Each entry holds a character id, its data and file keys, an image count, a number, and a small list that starts with 100. Today the list holds tovan (0), pelka (1), dranet (2) and nolwen (7). Slot 5 is missing, and the factory's kFighterClasses has nullptr there, so berrit cannot be built. I add an entry for id 5 with dataKey "berrit", fileKey "05" and imageCount 751. I place it between dranet and nolwen so the list stays in id order, and I give it the 0 that dranet uses and the {100, 0, 1, 2} that tovan, pelka and dranet use.

The entry is not enough on its own. The factory slot has to point at Make<FighterBerrit>. kBerritPatternRow has to be declared and then listed in kRows in the same order, probably because other code assumes the two lists line up. The number column is 0 for berrit, as it is for dranet. Nolwen's comment says her first opponent already stands, so I should check whether 0 is correct for berrit.

I expect 751 to match the number of images on disk. A test should load the default data and check berrit against that count. It should also build berrit through the factory, and run a berrit match to see it record and play back.